The session-ended test suite currently creates a case for every way a session can end, both straight to the server and through the pooler, and then skips the combination that cannot happen: the pooler's own client idle time-out without a pooler. Every run therefore reports a skipped test that was never meant to exist, which is noise and can hide real skips. The wanted outcome is that the suite only creates the meaningful combinations. Each server-side end should run both directly and through the pooler, and the pooler-only time-out should run only through the pooler, with no skips.

Right now `INSTANTIATE_TEST_SUITE_P` for `SessionEndedTest` feeds `::testing::Combine` the list of `SessionEnd` values crossed with `::testing::Bool()`. That yields a full cartesian product. The test body then checks `row.poolerOnly && !throughPooler` and calls `GTEST_SKIP()` with "only a pooler cuts its idle clients". The only row flagged `poolerOnly` is "client_idle_timeout", so exactly one generated case is always skipped. It is still instantiated, named and reported as skipped on every run. The test is really about which combinations make sense, so the parameter generator should encode that instead of the body.

I plan to build the parameter list myself in a small function that returns a vector of `std::tuple<SessionEnd, bool>`, and pass it through `::testing::ValuesIn`. For each end, the function adds the direct row (false) only when the end is not `poolerOnly`, and always adds the through-pooler row (true). I will keep the order direct then pooled per end, which should keep the generated test names stable. The existing name generator reads `std::get<0>(info.param).what` and the bool from the same tuple type, so it can stay as it is. `Combine` has no filter, and a custom generator class would be heavier than a plain vector. With the generator in place, the skip in the test body goes away, because that combination can no longer reach the body. The `SessionEnd` entries themselves, with their lambdas and waits, move into a local array unchanged.

Edge cases: if another pooler-only end is added later, it gets one row automatically. Every non-pooler-only end keeps its two rows. To verify, I'd list the tests. There should be one fewer instantiation than before, all names the same as the non-skipped ones, and zero skipped tests.